The refresh-interval choices and their default of 30 minutes are defined in several places today. The settings view pulls them from a UI-side rules helper, while the stored settings and the view's input each hard-code 30. Any of these can drift from the others. I want one shared definition of the allowed intervals and the default, used by both the settings layer and the settings UI. Reusable widgets like the flat title button and status dot should live with the other shared UI components.

Right now SettingsView fills its interval picker from SettingsRules::refreshIntervalChoices() and selects an entry with SettingsRules::refreshIntervalIndex(). Both live under ui/shell. UserSettings::kDefaultAutoRefreshMinutes and SettingsView::Input::autoRefreshMinutes each write 30 as a literal. The interval is a domain fact: the auto-refresh logic reads the stored minutes too. So I move the choices, the index lookup and the default into a domain-level RefreshInterval. It offers choices(), index() and kDefaultMinutes, and everyone else reads from it. Keeping it in SettingsRules would force settings code to depend on UI code. A second constant would just create another copy.

The picker still stores each choice's minutes as item data, so nothing changes for the user. index() has to handle stored minutes that are not among the choices. It should probably fall back to the default, but I need to check what the old helper did. FlatTitleButton and StatusDot move to ui/components, so SidebarView and the button's test need their includes updated. StatusDot's constructor now takes a struct, and the sidebar call site changes to match. Tests should pin down that index() maps every choice and that the default is one of the choices. The existing auto-refresh interval test should still pass.